The voice recognizer misses too many real commands. Speakers from Britain are often not understood, because words like "or" and "car" only get American pronunciations. Short commands said into noise are refused too often: the confidence compares scores that were computed in different ways, and a close rival reading counts against the command. A command is only matched against a fixed list of ways it can be said, which gets too large for phrases with many readings. Decoder settings cannot be changed without rebuilding. Very large phrase grammars should be left out with a clear warning instead of slowing the recognizer down.

Today `Recognizer::create` builds the PocketSphinx config with `cmd_ln_init` and a fixed list: hmm, dict, samprate 16000, frate 125, topn 16, fillprob 1e-2. Nothing can be changed from outside. I want tuning to carry PocketSphinx options as name/value pairs that apply after ours. A name already in our list replaces our value, and any other name is appended. A variadic call cannot take a list built at runtime, so I switch to `cmd_ln_parse_r` over an argv. The argv points into a `QByteArrayList` that has to outlive the parse. A trailing name with no value is ignored, because the loop stops at `i + 1 < size`. Parsing is strict (TRUE), so an unknown option probably gives a null config, and that goes down the existing failure path.

`addPronunciations` asks espeak-ng only for "en-us". British speakers drop the r that the dictionary and the American voice give. So I loop over "en-us" and "en" and keep each distinct pronunciation. The duplicate check already in place stops the two voices from adding the same phones twice.

Matching a command works from `sayings_` right now. That is a set of every saying a phrase expands to, checked against the whole utterance or everything after its first word. Listing every saying costs a lot once a phrase has many readings. I keep the `VoicePhrase` itself in `phrases_` and ask it `matches(heard)` instead. The `<other>` loop marks its words with a suffix of their own, and no common word is a command word. So if any heard word ends in `kLoopSuffix`, the reading is no command, and all other readings are a path through some command's grammar. This also drops the old one-word-hesitation allowance. Whether the grammar still lets a common word lead into a command needs a look, so that "well, home" is handled on purpose. To keep grammars bounded, `setCommands` refuses a phrase whose `grammarSize()` is over `maxPhraseSize`. It reuses the existing "left out" warning and gives a reason with both numbers.

The confidence is where most commands are lost. `commandScore` or `otherScore` is seeded with the search path's own score and then compared with n-best scores. But the n-best list re-scores paths, so a command the search chose often comes out behind there. The two kinds of score are not comparable. I stop seeding from the path. Only list scores are compared, and the path score is used for the command only if the list held no reading of any command. I also drop the `max(0.0, …)` clamp and add `rivalAllowance` per frame. Then a confidence of 0.5 means the rival leads by exactly the allowance, a bigger rival lead goes towards 0, and a command lead goes towards 1. With no rival, `kNoRivalLead` still applies. The command's running maximum has to start from `value_or(nbScore)` now, because it may be empty.

The other file has to follow. `RecognizerTuning` gains the allowance, the decoder options and the phrase-size cap. The members change from sayings to phrases, the header includes the grammar header, and its comments now describe British pronunciations and the per-frame lead. `VoicePhrase` probably needs `matches` and `grammarSize` if it lacks them. Those need checking.

Tests should pin down several things. A user option replaces ours rather than being added twice, and an unknown option makes `create` fail. A word gets both the American and the British pronunciation when they differ. An oversized phrase is left out with a warning while the others still load. A phrase with several readings is matched from any one of them, and a reading with a loop-marked word yields no command. The confidence is 0.5 when the rival leads by exactly the allowance and falls below it when the rival leads by more.